The host's machine-readable status lines, such as "@left token=…", "@rate kbps=… full=…" and "@display restored", are each built by hand through string concatenation and go through the same output call as the human-readable messages. Quoting and number formatting can differ from one call site to another, and the output sink cannot tell status from prose. Status output should be structured and always emitted in one consistent form.

Right now Room::leave, apply_rate and restore_display all write through out_.line. They glue together "@" plus a verb plus " key=" and std::to_string values, and they use that same call for "[host] … left" and "[display] screen restored". Elsewhere Host carries its own helper, fixed, to format fps and mbps. A label that contains a space, like guest.label in the clip "from=" field, would break the key=value parsing, and each site has to get that right by itself. I'd rather split the output port into two calls. The prose call, print, keeps going to proto::print_line. The status call, status, takes a proto::StatusLine that is built with a verb, optional bare words such as "restored", typed fields, and a fixed-precision field. That way escaping and number rendering live in one place, and the ad-hoc fixed helper can go. I could have kept line() and only added a formatting helper, but that would leave the sink unable to treat status differently.

Every out_.line caller has to move over. That covers Room, Host (announce_pin, maintain, handle_sealed, handle_mic, the command handlers), NoDisplay, and the StandardLines implementation, plus any test fakes of the output port, which probably need the two methods as well. Bools such as kbm on= now go through field(), so I need to check they still render as 1/0. Empty values like device= must still appear. Tests should pin the exact text for leave (token, then "@ended" once the room is empty), for rate, and for display restored, and should check that a value with spaces or odd characters comes through in a form that parses.